Any test that includes the shared GL test-context header also pulls in X headers through the e2e harness. Their `Status` macro collides with names in test code. The header should stay free of X, and the shader tests should run against a copy of the shipped Shaders folder.

Today `GlTestContext` holds an `XvfbServer server` member, so its header has to include `e2e/e2e_harness.h`. That drags X headers, and their `Status` macro, into every test that uses the context. I'll drop the member and keep one file-local `XvfbServer Server` in the implementation file, which becomes the only place that includes the harness. `StartGlTestContext` and `StopGlTestContext` will start, point `DISPLAY` at, and stop that one server. The cost is one server per process. That should be fine if each suite starts and stops a single context, but I should check that no test holds two contexts at once.

The shader program test probably gets `MakeWorkDir` through that include, so it needs its own working folder. I'll use `mkdtemp` under /tmp and recursively copy the real Shaders folder into it. The source comes from `VELMORA_SOURCE_DIR`, or the current directory if that is unset. The build or test runner likely needs to set that variable, and a null result from `mkdtemp` is still unhandled. A test should show the suite finds the shipped shaders and still draws.